The sync simulator stress test only exercises journals that grow forever. It never makes computers compact their journals, write snapshots, start from another computer's snapshot, or drop old journal parts. It also never brings a computer in after others have been working for a while. Those are exactly the paths where divergence or lost answers would hide. I want the randomized simulation to cover compaction and late joiners under the same messy delivery conditions, and still demand identical trees, units and answer counts everywhere. I also want the test to show that compaction actually happened, so it cannot pass trivially.

Right now the simulator builds its computers in the constructor loop: a folder with sync and state subfolders each, and a start with device number i+1. Start fills in the engine options with a clock, a device name and a kill point. Nothing there limits journal size, so with the default settings a few rounds of edits probably never reach compaction. Deliver copies only the journal file, whole, cut off, stale or as a conflict copy. So snapshots and progress files never move between folders, and no one ever reads another computer's snapshot.

The engine now reads snapshot files and progress files from the sync folder alongside journals. It also sorts names so copies are taken in the same order everywhere. To reach that code I set compact_at_bytes to 1500 in Start. That is small enough that a few rounds of traffic cross it in most runs. I'm choosing this over forcing compaction by hand, because the point is to let the engine decide when to compact while kills and bad delivery are going on.

Delivery has to carry the new files, but they behave differently from journals. Snapshots and progress files are replaced whole, not appended to, so cutting them off would model a failure that cannot happen. For each of SnapshotFileName and ProgressFileName of the sender's device, I copy the bytes if they exist. On a whole delivery I always copy them; otherwise I copy them with a 60% chance. That gives "arrives whole or not yet". A receiver can then end up with a snapshot newer than the journal it holds, or the reverse. Those are the mismatches I want the engine to survive.

Late joining needs the constructor's body to become a reusable Join. It names the computer by the current count, makes the folders, and starts it with device number equal to the new size. For the initial computers that keeps the old numbering of i+1. In the test, a computer joins at round 5 for even seeds. By then other journals have likely dropped their early events, so the newcomer can only catch up through snapshots. The convergence checks after each round compare Dump output and answer_events against the global answer count. Because they loop over every computer, they cover the joiner automatically. The joiner answers nothing before it joins, so answers_ needs no adjustment.

There is a subtle edge for the joiner: its first Round must pull in peers' snapshots before its own records can match. Whether one round is enough depends on delivery chance. Deliveries that are not whole may leave it behind, yet the assertion fires right after that round. I'll need to watch whether SyncOne's final whole pass guarantees this. It looks like Round ends with every computer syncing with whole set to false, so the earlier whole deliveries in the round must carry it.

A randomized test can pass because the interesting path never ran. So I add FirstSeq, which decodes a computer's own journal and returns header.first_seq. A value above 1 means events were dropped into a snapshot. After each seed I count the seed if any computer compacted, then expect more than 50 of the 250 seeds to have done so. That threshold is loose enough to be stable across tuning, but it fails loudly if compaction stops triggering.